Several parameterized SQL Server test suites (conversions, new types, collation unique keys) each carry an identical copy of the same setup and teardown. Each copy connects to the test server, creates a uniquely named scratch database, switches to it, and drops it again afterwards. The conversion and type suites also duplicate the steps for creating a one-column table and inserting a literal under optional session settings. Fixing or extending this plumbing means editing every copy. The duplication should be consolidated so each suite only states its database prefix and its cases, with behaviour unchanged.

Today Conversions, NewTypes and UniqueKeys each derive from TestWithParam. Each declares static client_ and database_ members, defines them out of class, and has SetUpTestSuite and TearDownTestSuite bodies that differ only in the prefix passed to UniqueName ("conv", "types", "coll"). The Conversions and NewTypes test bodies also repeat the same per-case steps. They create a table named by UniqueName("t") with column v of the case's type and run c.before if it is non-empty. They then execute the INSERT of c.literal, and if c.before was set, they reset to "SET DATEFORMAT mdy; SET LANGUAGE us_english".

I want a shared class template parameterized on the case type and on the derived suite, in the CRTP style. The derived class supplies only a static kDatabasePrefix. CRTP is the right shape because gtest's SetUpTestSuite is static and cannot call virtual members. Templating on the derived type also gives each suite its own static client_ and database_, so they never share one connection or database. A plain non-template base would collapse the statics into one shared pair. The insert sequence becomes a protected helper returning the table name and the OdbcResult, which callers unpack with structured bindings.

The helper must keep running the reset only when before is non-empty, and after the insert, so a failed insert still restores the date format and language. Teardown must still return early when there is no client. UniqueKeys doesn't use the insert helper. I probably need to check that its body only relies on client_ and database_. The existing parameterized cases already pin the behaviour: conversions must yield the same error codes and values, and new types must round-trip the same way.